The template designer window is hard to use with a screen reader, and its status bar cuts off text. The page tab widget, the properties tab widget, the page-colour button on the tools bar and the element tool buttons, which show only pictures, have no spoken names. The two status bar panels have fixed widths that do not always fit what they show, so long geometry readouts or element type names get clipped. Each of these controls should announce a meaningful name, and each status panel should be wide enough for the longest text it can show in the current font.

In the template window the status bar builds two QLabel panels in CreateStatusBar and gives each a fixed width from the widths array. Those numbers do not depend on the font or on the texts that go into the panels. Panel 0 shows the element geometry: left, top, width, height and, for a shape, its thickness, in millimetres. Panel 1 shows "Тип элемента: " followed by a type name. A larger font, a negative position or a long kind name can overflow the fixed width, and the text gets clipped.

I don't want another set of hard-coded numbers, so I'll measure. StatusTexts already builds these strings. I'll give it WidestGeometry, which fills the geometry format with FixedMM(-888.8) for positions, 888.8 for sizes and 88.8 for thickness, because 8 is about as wide as any digit. I'll also give it AllKindTexts, which builds the kind text for every kind from KindNone to KindCheckBox. For each panel I set each candidate text, take the largest sizeHint().width() along with the old width as a floor, clear the label, and fix that width. The label's own sizeHint includes the frame and margins, so this measurement works better than QFontMetrics alone. Keeping the old value as a minimum means a panel never gets narrower than it is now. The enumeration assumes KindCheckBox is the last kind. That needs checking against ElementRegistry, and so does whether StatusTypeNameOfKind exists there or needs adding.

For accessibility, the page tab widget gets the name "Страницы шаблона", the properties tab widget "Свойства", and bgColorButton "Цвет страницы". Its tooltip, "Изменить цвет страницы", describes an action, so it works poorly as a name. The element tools show only icons. After addActions, I'll take each button from widgetForAction and, only when the action's iconText is empty, use its tooltip as the accessible name. Where an action has text, Qt already names the button from it, and I don't want to override that. widgetForAction can return null, so I'll check for it. Alongside this, the design overlay, the property grid and the convert-items link grid get names in their own files.

Tests should check that each status panel is at least as wide as the sizeHint of every text from WidestGeometry and AllKindTexts. They should also check that the named widgets report the expected accessibleName, and that an icon-only element tool button's accessible name equals its tooltip.